The window-part tests check details that are not what they are there to prove. The error-box test asserts the box's window title, and the start-up test asserts how a console line is worded. Small presentation tweaks then break tests about other behaviour. The tests should keep pinning the box's message and advice and the working folders, and stop asserting these incidental details.

Right now the ErrorManager test passes a second callback to answer(). It records the box's windowTitle, accepts the QMessageBox itself, and then expects the title to be "KAV4" besides the message text. The Startup test starts by expecting consoleLine(QtCriticalMsg, "a") to give "Critical: a" before it reaches the folder checks. Neither assertion is about what these tests are named for: which words and advice the library error produces, and which working folders start-up creates. The title and the console prefix are presentation. Tying them to these tests makes the tests fragile.

I'll make the out-of-range case look like its neighbours: a plain answer() call that checks only the returned text, "Value out of range for the device.". This relies on answer() still dismissing the box on its own, as the other calls already do. I'll drop the consoleLine expectation, rename the test to Startup.WorkingFolders, and reword the file's header comment so it no longer mentions console lines. Whether consoleLine needs its own coverage elsewhere still needs a look. The rest stays pinned: createWorkingFolders() returns an empty list, and workingFolders() has five entries. The main-window and replay suites get the same trimming of incidental assertions, such as combo labels, tooltips and button text. Their central checks stay in place.